When a document asks for settings the PDF engine cannot produce, such as PDF/A mode or colour thumbnails, the user is told nothing, or else the warning is repeated for every document. The engine should report each unsupported setting through the message callback exactly once per engine instance, so users learn why their output differs without being flooded.

Today the engine probably accepts PDF_PDFAMode and PDF_ThumbNails and then ignores them with no feedback. Settings are read at BeginDoc, so a naive warning placed there would repeat for every BeginDoc/EndDoc pair. I want a per-engine record of which notes have already been sent, so that the PDF/A notice and the thumbnails notice each go out through the message callback once, with the same message number the test filters on (0). I am choosing to track this per engine rather than with a process-wide static so that separate engines each get their own notice. That is also why the test builds a fresh engine. The code still needs a look to find where settings are read and where the message callback is reachable.

The test sets PDFAMode to 1 and thumbnails to color_thumbnailes, runs two memory-stream documents, and collects messages with number 0. It expects exactly two notes. The first must mention "PDF/A" and the second "thumbnails", so the check order in the engine matters and must stay PDF/A first. Getting two notes across two documents pins down both that each setting is reported and that it is reported only once.